When the program works on a PostgreSQL server instead of a local folder, server-side failures reach the user as raw English driver text: missing table rights, a full disk, an overloaded server, a statement timeout, lock or serialization conflicts, a read-only standby, broken SSL. Each should get a plain Hungarian explanation that says nothing was saved and what to do, with the server's text kept below it. A read that hits a dropped connection should quietly reconnect and succeed. Sorting should use the Hungarian collation each server actually offers, not one fixed name.

Today `UtasitasHiba` handles only one server case. If the connection is not SQLite and `KapcsolatMegszakadt` reports the libpq handle as `CONNECTION_BAD`, it puts `KapcsolatMegszakadtUzenet` in front of the text. Everything else comes back as the bare driver message. `AdatbazisIrasHiba` matches known SQLite phrases and a few libpq lost-connection phrases, so a server permission error or statement timeout gets no Hungarian wording. `SqlFuttat` throws on the first inactive query. A plain SELECT issued after the server dropped an idle connection fails even though reconnecting would fix it. `MotorSql` always writes `COLLATE` with the fixed `PgRendezes` name.

For the messages I want one helper, shared by both error paths, that reads the SQLSTATE from the text. Qt's driver places the five-character code in parentheses after the server's own text and before its "QPSQL:" part. So I take the last `([0-9A-Z]{5})` match, not the first, in case the server's text contains something that looks like a code. That is more dependable than adding more English substrings, which vary with server version and locale. The mapping is: 42501 means no rights and the owner must grant them. 53100 is a full disk, and any other 53 code means an overloaded server. 57014 is a timeout, with a hint about statement_timeout. 55P03, 40001 and 40P01 mean another machine is writing the same data. 25006 is a read-only server. 08 and 57P codes mean a lost connection. If no listed code matches but the text contains "SSL", the user gets the SSL message. The server text is always appended after a line break so nothing is lost. An empty result means "not recognised", and callers fall back to their old handling. In `AdatbazisIrasHiba` this check goes before the libpq phrase loop.

`UtasitasHiba` needs a clear order. SQLite text, and text that already starts with the lost-connection message, return unchanged, so a rethrown message is never prefixed twice. Then comes the lost-connection check, then the SQLSTATE helper.

For reconnecting, I retry only statements that start with SELECT or WITH, and only on a server. A write that failed as the connection dropped may or may not have been applied, so repeating it could apply it twice. Inside an open transaction (`TranzakcioNyitva`), a new connection would lose the transaction's earlier work, so no retry there either. There are two moments to reconnect. One is before the statement, when an earlier reconnect attempt failed and `KapcsolatUjraNyitando` still asks for one. The other is after a failure, when this statement is the first to find the connection gone. `KapcsolatHelyreallit` does the work; if it fails, its message is thrown. The retry happens once. If the second run also fails, the first run's error text is reported. `KapcsolatMegszakadt` must also return true while a reconnect is pending, so that later errors are worded as a lost connection.

For collation, a server may or may not have the program's own Hungarian collation installed. I keep that fact as a property on the connection's driver, so it disappears with the connection. `PgRendezesBeallit` sets it, and `PgRendezesNev` returns `PgHuRendezes` or `PgRendezes`. `MotorSql` uses this, and so must other places that build a `COLLATE` clause; the table code is one of them. The opening code that decides which name applies still needs to call the setter.

Tests should check the following. Sample Qt error strings map to the right explanation and keep the original text. An unknown code returns the text unchanged. SQLite errors stay untouched, and a lost-connection message is not prefixed twice. A SELECT succeeds after the server drops the connection, while an UPDATE, or a SELECT inside a transaction, still fails with the lost-connection wording. `MotorSql` switches collation names when the property changes.